The clock pages build their Qt widgets by hand, and every file repeats the same three steps: construct a QLineEdit, QLabel or QPushButton, set its object name, then set its geometry. Each file also has its own private "New…" helper (NewResultBox, NewCaption, NewTimeBoxes, NewLabel, NewSideButton, NewExplanationBox), and these drift apart over time. The converter panel should use the same shared naming-and-placement helpers as the other clock pages. Its local helpers should get shorter names, in line with the other pages, and every widget should end up with the same object names and the same geometry as today.

Right now ConverterPanel builds its widgets through three helpers. NewResultBox in the anonymous namespace creates a QLineEdit, sets its object name, makes it read-only and sets its geometry to kLeft, the given top, kWidth and kRowHeight. The member NewCaption makes a QLabel and places it. The member NewTimeBoxes makes three QLineEdits in a row at kFieldLeft plus i times (kBoxWidth + kGap), each with its own name. All of this is boilerplate that the time page, card page and calendar pages also repeat.

The other pages are moving onto a shared header, ui/common/named_widgets.h. It provides Placed (apply a QRect and return the same typed pointer), NamedLineEdit, NamedButton, NamedTextBox and Named. That header replaces ui/clock/placed_widgets.h in at least the time page and the calendar pages, and they still need to keep compiling. For consistency, this panel should use the same primitives and not keep its own copies. Because Placed returns the widget with its type intact, each widget's creation becomes a single expression, and the caller can still chain calls such as setReadOnly.

I am also renaming the helpers and dropping the "New" prefix, as the sibling files do: NewResultBox becomes ResultBox, NewCaption becomes Caption, and NewTimeBoxes becomes TimeBoxesAt. I chose TimeBoxesAt and not TimeBoxes because TimeBoxes is already the name of the nested struct in the header, so a member function with that name would clash or read badly. The header declarations for Caption and TimeBoxesAt change in step with this. I am leaving the QDateEdit for gregorianDate_ and the LunarDatePicker as they are: the shared header has no helper for those types, and adding one for a single use is not worth it here.

The details that need care are object names and geometry, because other code may look widgets up by those names. ResultBox must still get kLeft, top, kWidth, kRowHeight and still be read-only. Each time box must keep the same x offset and width. The lunar caption is first created through Caption and then given the name 透明标签11 with setObjectName, so that ordering has to stay. Whether NamedLineEdit sets anything beyond the object name and parent still needs checking; I expect it only sets those two, which keeps behaviour the same. The signal connections are unchanged, since the helpers still return the same QLineEdit pointers that are stored in gregorianTime_, lunarTime_ and the pillar fields.

It is also worth a quick look at whether any caller outside these files used NewCaption or NewTimeBoxes. They are private members, so probably only this class uses them. The anonymous-namespace ResultBox is local to the file and is safe to rename.

A test should build a ConverterPanel and find each child by object name: 公历柱编辑框, 立春编辑框3, 公历时编辑框, 公历分编辑框, 公历秒编辑框, 公历时1, 公历分1, 公历秒1 and 透明标签11. It should check their geometry against the constants and confirm that both result boxes are read-only. It should also check that editing a time box still updates the matching pillars box.